The team-size test only checks that every team size gives the bits of one thread in a single run and in a calibration run. The time loop now also lets the routing of one step run beside the zone work of the next when a run writes no outputs. That path has no bit-exact coverage. Nor does any test exercise a snow transfer across the end of the hydrological year or a diversion between zones. A race in the overlapped loop could go unnoticed. The test should cover the run without outputs and a basin with a transfer and a diversion, for every team size.

Today EveryTeamSizeGivesTheBitsOfOneThread sets up the fixture basin once. It loops over run modes 0 and 1, and for each runs teams of 1, 2, 3, 5 and 8. It compares the result bits and, in mode 0, the state dump against the one-thread run. Run mode 2, the run without outputs, is never visited. That is now the mode where thread 0 routes step N while the team already simulates the zones of step N+1. Zone meteo records are kept in slots by step parity, and the zone work no longer clears the routing inflows. That clearing moves to clear_routing_inflows, run before routing. These are exactly the places where a wrong ordering would give results that depend on timing or team size. The current test cannot see that.

The overlap is most fragile where one zone's state feeds another within or across steps. The plain fixture may not touch that. A snow transfer moves snow from one zone to another at the end of September. A diversion takes part of a zone's outflow into another zone's routing inflow. I want both in play. I set SPARE1_B(1) to 3 so zone 1's snow goes to zone 3. I make zone 2 divert 30 % of its outflow into zone (2, 2) through TONZ_DIV_B, TONB_DIV_B, TOIZ_DIV_B and the QDIV bounds and ratio. The period crosses the end of the hydrological year and a month boundary, so the transfer actually fires. I keep the plain basin as a second variant rather than replacing it. That keeps the simple case as a baseline, and a failure then shows whether the extra coupling is the cause.

Because the basin is edited per variant, the fixture setup and input files have to be rebuilt inside the variant loop. Otherwise the edits of the second variant would leak, or the first would start from a dirty state. The failure messages need to name both the variant and the run mode. I build a string of the variant name and the run mode, and append the team size.

One edge case is a variant that silently does nothing. For example, if the transfer or diversion settings were ignored, the second variant would just repeat the first and prove little. So I keep the one-thread run-mode-2 result of the plain basin. I then expect the transfer-and-diversion result to differ from it. The state file is only read in mode 0, and the check that it is not empty stays limited to mode 0. In modes 1 and 2 the compared string stays empty on both sides.

The test should pin down three things. First, in every variant and every run mode including 2, each team size gives bits identical to one thread. Second, in mode 0 the state dumps match too. Third, the coupled variant really changes the results. The companion zone-work test is separate. It should check that the zone work leaves the inflows alone and that the clearing resets them while keeping the start-of-step values.